When an MDI child is maximized, its skinned status bar still shows the size grip, even though a maximized ordinary form hides it. The grip suggests the child can be resized by dragging when it fills the client area. A maximized child should hide the grip the same way any maximized form does, and the grip should come back when the child is restored to normal. While I'm in the MDI tests, I'd also like two more things pinned down. The window menu should mark the active child with a plain check rather than a radio mark. Turning skinning off on a frame that has children should give it a fresh native window.

In TskSkinForm::DoMaximize, the MDI child branch resizes the child and runs CheckFormSize if its size did not change. It then sends MDIChildMaximizedMessage to the frame, calls OnMaximize and returns early. The step that hides the status bar's grip sits after the work-area maximize code, where it checks statusBar_ and SizeGrip() and calls SetShowGrip(false). Because of the early return, an MDI child never reaches it. I could copy the grip lines into the child branch, but that would leave two places to keep in step. Instead I'll make the work-area sizing the else of the MDI branch. Both paths then fall through to the shared grip hiding and a single OnMaximize call. That also stops OnMaximize from being written twice.

The restore side matters as much as the maximize side. After ApplyWindowState(wsNormal), the grip has to be active again. I expect the existing restore path already brings it back, since ordinary forms rely on it, but I still need to check that an MDI child takes that same path. The new test builds a TskSkinStatusBar on the second child and turns SizeGrip on. It attaches the bar with SetStatusBar, then maximizes and restores the child, pumping messages after each step. It asserts that GripActive() is false while maximized and true after the restore. It should use the real skin from LoadSkin(0) so the child actually goes through the skinned maximize.

I'll also tighten two existing tests. In WindowMenuListsTheChildren, the active child's entry should be Checked() and not a RadioItem(). That pins the mark's style, which a change to how menu items are built could otherwise swap silently. In AFrameWithChildrenKeepsItsFrame, the client was taken over earlier, so calling SetSkinnableForm(false) should recreate the frame under the component. I'll save the frame's HWND beforehand and assert that IsWindow on it is false afterwards.